Floating desktop windows are not known to any program-wide list of desktop windows. So the program cannot hide all of them and show them again, and it cannot bring them all back onto the desktop after the monitor layout changes. Every floating form should join such a list while it is shown and leave it when it is destroyed.

Today TformFloatingForm::showEvent only registers the form with TformStickList, and only when bIgnor is false. The TformFormStick destructor removes it from that list under the same condition. The stick list deals with snapping, not with hiding every window or putting windows back after a monitor change. So I register the form with a separate TFloatingRegistry at the same point in showEvent, still inside the bIgnor check. I pass a callback that calls MoveFormInDesktop, so the registry can pull the window back into the visible area without knowing the form's type.

The removal goes in the destructor with no bIgnor check. The registry's DeleteForm is then probably a no-op for forms it never saw, which still needs a check. showEvent can fire many times, so AddForm must tolerate being called again for a form it already holds. Other paths that show forms on their own, such as DisplayData in the image substance form, must ask the registry before they show a form the program has hidden.

A test should pin down three things:
- A form shown with bIgnor false appears in the registry.
- A destroyed form is removed from it.
- A change of the monitors calls MoveFormInDesktop on each registered form.